Identification is bounded in steps, but the memory it holds is not. The hash table of entries, the remembered bounds, the shapes with their keys and contents, and the packed-varint runs all grow with no limit. A hostile or merely odd payload, such as one made of many tiny fields, can make one call hold far more memory than its size justifies. It can also loop over groups and occurrences without paying for it. Memory and time should both grow at most linearly with the payload. Past the budget, the call should fail with the usual "too much work" error rather than keep growing.

Today `Ranges` pays the `Work` budget only in a few places. `read_message` spends `s.count` steps per shape, and that is all it pays. `entry` doubles `table_` whenever `used_` reaches half its size, and `remembered` does the same for `bounds_`. `packed_bits` pushes a `Run` into `runs_` each time a new run is indexed. None of this memory is charged. So a payload of tiny fields can leave behind a large table, many shapes and many runs while the step count looks modest. `Work` now has a `keep(bytes)` that charges one step plus `bytes / kBytesPerStep`, so I want every growth point to pay for its bytes before it allocates.

The rule at each site is the same: pay first, and if payment fails, keep nothing. For the table, I charge the new size before doubling. On failure I return a reference to a reset `scratch_` entry, so the caller still has somewhere to write and nothing is remembered. The call fails anyway once the budget is exhausted. `remembered` works the same way with a `spare_bound_` set to -1. In `read_message` I record `contents_` size before the fields are processed. I then charge for the shape, its keys and the contents it added. If that fails, I cut `keys_` back to `s.first` and `contents_` back to where it was, and return `kNotWire`, so no half-built shape remains. For runs I charge `sizeof(Run)` and return `kNever` on failure.

Charging memory makes the table's growth cost visible. A half-full threshold doubles early and wastes space, so I raise the load factor to three quarters. Probing should still be short with the spread hash.

The other thing is time per query. `packed_bits` sums the 128 small-value counters on every call, which costs 128 steps and pays nothing. I turn `run.small` into a prefix sum once, when the run is stored. Then `small_all` is `small[127]`, and the count within `[lo, hi]` is a difference of two entries. The bounds need care. `lo` and `hi` may lie outside 0..127 or be inverted, so I clamp them and skip empty intersections. The query itself now spends one step. The header comment on `small` has to change to say it holds cumulative counts. Unstored runs never have their counters turned into prefix sums, so I should check that such a run is never queried later with the prefix reading. In `Search`, the loops over group occurrences in the constructor and in `group_bound` should each spend a step per item and stop when the budget runs out.

A test should pin the tiny-field case. I build a payload of `0a 00` pairs, sized so that per-field cost minus the byte allowance exceeds `Work::kBase`. It must fail with the exact "too much work: identifying N bytes takes more than M steps (2 a byte plus 4194304)" message, where M is `Work::budget(N)`. The existing rankings should stay unchanged, which shows that the prefix sums agree with the old per-value loop.